The host message kind on a request record is a bare integer, so the builder, the answer parser and the tests all trade magic numbers (0, 1, 2, 4, 5, 8) to say whether an answer is credit, force, debit, EBT, batch or the EMV parameter download. That is hard to read and easy to get wrong. The kinds should be named and type-checked, while logs and test messages still show the same numbers. The credit answer parser should also stop recording the partial-approval flag separately.

Right now `ParseHostResponse` switches on `record.HostMsgKind` with the integer cases 0, 1, 2/4, 5 and 8. `ParseDebitEbtAnswer` reads the balances only when the kind equals 4. Nothing ties those numbers to their meaning, and any int can be stored or compared. I want a scoped enum with the explicit values kCredit=0, kForce=1, kDebit=2, kEbt=4, kBatch=5 and kEmvParams=8. Keeping the numbers means whatever logs or compares them keeps working. I also want an `operator<<` that prints the integer, so gtest failure messages and logs read the same as before. Plain named int constants would be the lighter option, but then a raw number could still slip through. The enum class makes the compiler reject that. The gaps at 3, 6 and 7 stay unassigned on purpose.

The `HostMsgKind` field on `CRequest` has to change type, and every place that sets it in the request builder has to use the enum. The tests have to follow: the `Answered` helper takes the enum, and the builder tests compare against enum values. Whether any code outside these switches handles an unexpected kind still needs a look. In `ParseCreditAnswer` I'm dropping the `PartialApproval` assignment. The `partial` flag still decides whether `Authorize` is taken from the head, so the partial amount stays. The field is probably going away, so the approved-sale test stops checking it. The tests should pin down three things: the kind each credit transaction code builds with (kForce for pre-auth capture, kCredit otherwise), the kDebit and kEbt kinds for PIN layouts, and that balances are parsed only for kEbt.